The test helper that runs a peer process has a Stop() that only sends SIGSTOP and then returns at once. The signal reaches the peer's threads at some later point, so a test that stops the peer and then acts, for example by opening connections it expects to sit unserved in a backlog, can race with threads that are still running. Stop() should return only once every thread of the peer is really stopped. That makes tests built on a frozen peer deterministic however slowly the machine runs.

Right now Stop() is just kill(pid_, SIGSTOP). kill only queues the signal, and each thread of the peer enters the stopped state on its own schedule. Tests that depend on the peer being frozen can therefore see it serve work done after Stop() returned. The new flood test stops the peer, fills its socket backlog with non-blocking connections, sends a byte on each and then continues the peer, and it needs exactly that guarantee.

I will wait for the actual event instead of sleeping a fixed time. The class already reads /proc for Threads(), so I can walk /proc/<pid>/task and read each thread's stat file. The state letter sits after the closing parenthesis of the command name. I search for the last ')' because the name itself may hold parentheses, then check the character two places on for 'T'. A thread whose stat can't be read or parsed counts as not stopped. An empty or missing task directory also returns false, so a peer that has vanished never looks stopped. Stop() polls this every millisecond. It has a 30-second net so a broken peer can't hang the test forever, but the net is not a timing assumption: the loop ends as soon as every thread reports stopped.

This needs dirent.h, unistd.h, chrono and thread. Continue() stays a plain SIGCONT, since nothing depends on observing the resume. A thread created between readdir passes isn't a concern while the peer is stopped. Tests should pin down that traffic sent after Stop() goes unserved until Continue(), which the backlog flood test exercises directly.